A stored provisioning selection that cannot be used, because its contents are damaged or do not decode, keeps being read and rejected on every launch. Such a file should be moved out of the way with a logged note, so the default entry applies cleanly. A file that only fails because the key is unavailable right now must be left alone.

Right now `selection()` loads the stored file, tries `decrypted`, parses the JSON and decodes a `ZentariPushProvisioningInfo`. If any step fails, it quietly falls through to `defaultProvision()`. The bad file stays where it is and is read and rejected again on every call and every launch. Nothing is logged, so nobody can tell why the default is being used. The plain optional from `decrypted` also cannot tell a damaged file apart from a key that is missing for the moment. I need that difference, because only damaged content is safe to discard.

So I'll switch to `decryptedOrFailure`, which returns an expected-like value that carries a `DecryptionFailure`. I'll put the file aside through `configFileCache_.setAside` in two cases. The first is when decryption succeeded but the JSON or the decode failed. The second is when the failure is `DecryptionFailure::damaged`. Every other failure leaves the file in place, since the key may open it at the next launch.

`setAside` and the `kZentariProvisionSelectionStoreLogType` constant still need to exist or be checked. Tests should cover four things:
- damaged ciphertext is set aside and the default is returned
- valid decryption with bad JSON is set aside
- a key-unavailable failure is kept untouched
- a good file is returned and left in place